When a geometry's "Model Name" matches no loaded model, the engine quietly draws a sphere instead. Nothing tells the author that the name is wrong. The author should get a warning that names the owning object, the bad name and which model is used in its place. It should come once per name, so the log is not flooded.

Today RegisterGeometry looks up geometry->GetModelName() with FindModel and, on a miss, falls back to FindModel("sphere") with no log. A typo in data then shows up only as a sphere on screen. I want to warn at exactly that fallback point, on the kLogData channel. The message should follow the wording the other data warnings use: the owner through SD::DescribeOwner, the field in quotes, then what is used instead. If "sphere" is missing too, the model pointer stays null, so the message should say "none" in that case rather than "sphere".

I keep one condition exactly: an empty name is not a mistake, and it still falls back without a warning. Blueprints get instantiated many times with the same model name, so I'll keep a set of names already reported (unknownModelsTold) and warn only when the insert succeeds. That set needs a declaration as a member in the header. A test should check three things: one warning per bad name across repeated registrations, no warning for an empty name, and the warning text says "none" when no sphere exists.